Three tests each build the same loopback listener inline, one that never accepts and uses a backlog of 0 so that later connects hang: socket, bind, listen, then read back the ephemeral port. Each copy is about nine lines. The test helpers should provide this setup once, so the connect-timeout and cancel tests stay short and consistent.

Three tests repeat the same block: DownloadTest's CancelEndsAConnectThatIsBlocked, OpenServerConnection's ConnectTimeoutEndsAConnectThatNeverCompletes, and DirectoryServerAbsent's ConnectThatNeverCompletesTimesOut. Each creates a socket, binds it to INADDR_LOOPBACK with port 0, calls listen with backlog 0, and reads the assigned port back with getsockname. The shared test header already offers ConnectLoopback and ReadHttpRequest, so a listener helper belongs next to them. It has to return a Socket, which means the header now needs net/socket.h. It takes the backlog and fills an int& with the port. That mirrors how each test uses the port afterwards, and the backlog stays visible at the call site.

Inside a helper, ASSERT_EQ no longer works, so a failed socket, bind or listen calls abort(). Aborting is fine for test setup. The getsockname result still goes unchecked, as it did in the tests. The directory test still builds its own sockaddr_in to connect its fillers, so it now sets sin_port from the returned port instead of reusing the address the old block filled in. No new test is needed, because the three existing tests exercise the helper.